The source tree is formatted inconsistently. Some files put a namespace's or function's opening brace on the same line and others put it on the next. Some wrap long conditions at roughly 100 columns, while others run well past that or split short `if` statements across two lines. Trailing comments do not line up, and constructor initializer lists are indented differently from file to file. The whole tree should follow one layout style with a wider line limit, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change in any way.

In this file the anonymous namespace opens with its brace on the same line. That does not match the Allman-style braces used for functions elsewhere in the file. Three spots are wrapped at a narrower width than the rest of the project seems to want: the FxCk size guard in `IEffectBase::LoadFXP` and two conditions in `IEffectBase::LoadFXB`. In the other direction, the `fread` comparison in `ReadWholeFile` runs past what the new limit will accept. The other source files show the same mix. Some use K&R braces and `case x: stmt; return;` on one line. Others split one-statement `if` bodies across lines and indent initializer lists by two spaces. Mostly I see drift, not any single bad rule.

I want one mechanical style applied across the tree instead of fixing files one at a time by hand. It puts opening braces on their own line for namespaces, functions and case blocks, and keeps short single-statement `if` bodies on the `if` line. It indents initializer lists by four spaces, aligns trailing comments and array initializers, and wraps at a wider column that is probably near 120. I could try to keep the old wrapping in files that already look fine, but that would leave the inconsistency in place. The point is that future edits reflow the same way no matter who makes them.

Here that means splitting the `fread` return after `||`, aligning the continuation with `size`, and joining the FxCk guard and the `return false` onto one line. The two multi-line conditions in `LoadFXB` become one line each. The namespace brace moves to its own line. No token changes. The checks against `kProgramHeaderSize`, `NParams()`, the `CcnK`/`FxCk` magics, `recVersion != 1` and `uniqueID` stay exactly as they are. I need to watch that no comment gets attached to a different statement. The reformatted `case kMasterGetLanguage` and `kMasterGetAutomationState` branches keep their "English" and "automation off" comments, now after the `return`.

No new test is needed because the change is formatting only. The existing FXP/FXB load tests, the MIDI queue tests and the gate-rendering tests should all pass unchanged. The formatter's configuration file probably needs to be added or updated, and every other source file reformatted in the same pass, so a later run of the formatter produces no further changes.